The project does not build with some Clang releases, because the source-input and message headers rely on std::source_location, which those releases lack. The run trace should keep recording the file and line that raises a message or opens or closes a file, on both GCC and Clang.

Today src_fopen and src_fclose in this header take a std::source_location defaulted to std::source_location::current(). message_set and fatal_stop in the messages header do the same. That captures the caller's place for the run trace, but it also ties every includer to the <source_location> header, and some Clang releases do not ship it. I want a small replacement in the messages header. It holds a unit name and a line, and its static constexpr current() has default arguments that call __builtin_FILE() and __builtin_LINE(). Both GCC and Clang support those builtins. Because they are evaluated as defaults, they report the caller's place just as source_location does.

This header then includes the messages header instead of <source_location>, and the src_fopen and src_fclose declarations switch to the new type. The definitions switch as well; they ignore the parameter, so behaviour does not change. I still need to check whether anything reads column or function_name from the old type. Any other includes of <source_location> probably need to go too. A test should confirm that a call without an explicit place records the caller's file and line, not the header's.